The main window's page handling runs on bare numbers. Pages are 1 to 13, with 0 meaning none. Tab indexes are worked out from those numbers by arithmetic. Command ids such as 101–105 and 131–138 map to pages by subtracting constants. The code, comments and tests all read like a puzzle, and renumbering a page or a tab would quietly break several places. I want pages, commands and tabs referred to by name throughout the window code and its tests, with the same behaviour as today.

Today ShowPage takes a page number. It checks "kind == 1 || kind == 2" for the lists, "3 to 5" for documents and "6 to 13" for reports. It sets TabX to 0, to kind − 2, or to 4, and indexes the report columns with kind − 6. The event file keeps its own tabOfPage with the same arithmetic. recordTab, documentTab and reportTab repeat the ranges. CMBar_Execute turns commands 101–105 into pages by subtracting 100, turns 131–138 into pages by subtracting 125, and switches on literal ids like 106, 108 and 142. m_reportPage uses 0 for "no report". Every one of these encodes the same table a second time.

I'll rely on a shared header of page and command names and predicates. I include it in the window header because m_reportPage's default now needs Page::None. I move tabOfPage out of the anonymous namespace and declare it in the header, so ShowPage and keepPageTab share one mapping. I'll write it with a switch over named pages and a small local enum of TabX's tabs in the order the window adds them. I won't keep the arithmetic, because that silently assumes the enum values stay contiguous. cardTable and cardLists take a card kind, not a page, so they compare against CardKind::Stock. The list settings row goes through listColumnsRow instead of reusing the page number.

The edge cases are a page outside every range, where tabOfPage must still return −1, and the report tab covering every report page. I need to check that reportIndex and pageOfCommand reproduce the old offsets exactly. Tests should call ShowPage with the named pages and confirm the same tabs and grid shapes as before.